The download window reaches its controls and its two web connections by looking them up by name every time it uses them. A misspelt or missing name is only caught when that code runs, and each access pays for a search. The window also finds its owner by the plot window's name string. Each control and connection should be held directly by the window, so the compiler checks every reference. The window's look and behaviour should stay the same, and the intro window should be handled the same way.

Today WindowDownload declares accessors such as ProgressBar1(), PushButton2() and EditField1(), plus a private connection(const char*) helper. Their out-of-line definitions probably search the window's children by name, the same way WindowIntro's KORVA_CONTROL_ACCESSOR lines do. The controls come from a kind/name table handed to DesktopWindow::CreateControls. The constructor finds its owner with GetImplicitDesktopWindow("Window1.Window1"). So the string written in the table and the string used at lookup have to agree, and nothing checks that before the code runs.

I will give the class one pointer member per control and per connection, each starting at nullptr, and make the accessors inline dereferences. The spec table is the natural place to fill them. If each entry carries a pointer-to-member instead of a ControlKind, the templated CreateControls can infer the control's type and store the created widget directly. I keep the name string in each entry, probably for the widget's object name. The alternative is to keep the string table and resolve the pointers afterwards, but that keeps the name-matching step I am trying to remove.

FileDownloader_ and Checker_ are not controls, so the table cannot fill them. CreateControls already creates them with new URLConnection(this), so I need to assign them there and delete connection(). Any accessor called before CreateControls will now dereference nullptr. The constructor calls Layout() first, so I still need to check that Layout does not touch any control. The owner becomes FrontDocumentWindow(). A test should confirm that after construction every accessor, including both connections, refers to a live object with the expected text and geometry, and that both buttons' Pressed handlers are wired.